The walk-through test that saves a new actor, policy and problem and then appraises them checks what survives the reopen field by field. It counts goals, options and qualifiers, compares a goal value and direction, sorts policy option names and checks a comment text. This is long, brittle and only samples what was saved. Other view tests are moving their expected listings into data files under tests/data. This check should do the same. It should compare the reopened actor, policy and problem against a kept expected listing, so that the whole saved description is verified and is easy to update when it changes.

After `SaveAndReopen(folder)`, the test now fetches the "Water board" actor and asserts on its parts one at a time: one goal with value 12.5 and direction 1, one option "Tram line" with preference 3, and one qualifier. It then finds the "Tram corridor" policy, sorts its option names, and compares them with a `policyOptions` list built earlier from `tram->Name` and `other->Name`. Finally it finds the -2 rated, two-option problem on the tram line and checks its comment. Each assertion covers one field, so anything else that gets lost in the save round trip goes unnoticed. The sorting step is there only so the comparison ignores order.

The sibling tests, the actor modes and the hierarchy commands, now put their expected text into a listing and call `ExpectRows` with a file in tests/data, pulling in support/testpaths.h. I want the same shape here. The actor and the policy already produce `DescriptionRows()`, the text their pages show. For the problem I use `CombinationRows(**problem)`, which I still need to check exists in the test support. I join the three lists and split them on newlines, so any row that holds embedded line breaks ends up as one expected line per text line. Then I compare the result with walkactorpolicy.expected. This covers goals, options, qualifiers, policy options and the comment in one readable file, and a changed format means updating the data instead of the code.

Lookup order matters now. The policy and problem lookups, with their `ASSERT_NE` guards, must run before I dereference them to build the rows. The actor lookup has no null check after `IndexOfName`, and the old code had none either. The `policyOptions` list becomes unused and goes away. Whether the policy's rows come out in a stable order still needs a look, because the old code sorted the names before comparing.

The expected file has to be written with the exact rows: the actor's goal with 12.5, the tram line preference, the qualifier, the policy's two options, and the problem with its comment "Two years of road works at once". The error-message check and the CLI appraisal afterwards stay as they are.